The configuration page has too much CAN device logic in it. Today the page itself decides what each step of a CAN job's report does on the tab: started, finished, failed, link lost. It also does the bookkeeping at the end of a device commit, counting written records, placed modules and cells, and storing the mapping and pack size. This logic is hard to follow and hard to test apart from the whole page. The job service should own this behaviour. The page should only supply the widget and unit actions the service needs, with no change in what the user sees.

Right now the page header declares canOperationStarted, canOperationFinished, canOperationFailed and canOperationLostLink as private members that tabs/CanDevicesTab.cpp implements. It also declares a CommitTally struct (written, placed, cells, failures) with recordCommittedDevices and storeCommittedMapping for the end of a commit. The page builds CanDeviceJobs m_canJobs with the default constructor, so the service has no handle back to the page. The page has to take each report and act on it itself. That is why the reaction to a job, and the commit arithmetic, sit in the page rather than next to the jobs that produce them.

I want the reaction logic and the tally to move into CanDeviceJobs, and the service to call through a narrow interface for anything that touches widgets or the unit. I'm calling that interface CanDevicesView. The page would then implement only small primitives: isLinked, the busy cursor, enabling buttons and drag-drop, enabling the module commit buttons, showing a box, clearing and showing found devices, finishing a commit, finishing a single-module commit, and ending Gen2 progress. For the mapping it needs extendedIds, configuredTable, moduleRecordCount, writeModuleRecord, setModuleCount and writePackSize. For the speed path it needs putCanSpeedBack, startDeviceSpeedChange and resetUnitAndReconnect. A test can then drive the service against a fake view and check the tally and the mapping writes with no page at all.

One option is to have ConfigPage inherit CanDevicesView directly. I'd rather not. It would expose those overrides as part of ConfigPage's own surface, and method names like showBox or isLinked could clash with page members. A private nested class, CanJobsSide, that holds a ConfigPage pointer keeps the adapter contained. Its bodies live in tabs/CanDevicesTab.cpp next to the tab code it drives. Member order matters here. m_canJobsSide has to be declared before m_canJobs so that it exists when m_canJobs{&m_canJobsSide} is built. Nothing of the page's should be used inside the side's constructor, because the page is still under construction at that point. The side only stores the pointer, so that is fine. On destruction the jobs go first, which is also fine.

Other work follows from this. CanDeviceJobs needs a constructor that takes the view, and it gains the report handling and the tally that move out of the page. The old page functions have to be deleted from the .cpp, and wherever they were connected, the service now takes over. showCanBox and canSpeedForDevices stay on the page, and the side's showBox probably just forwards to showCanBox. The header comment that lists the page's helper classes should describe the new split.

Tests should check several things. The tally should count written records, placed group modules and cells the same way as before. The mapping and pack size should still be stored on both success and failure, as storeCommittedMapping did with its failed flag. A job that ends with the link session lost should show the box once and stop any further steps. Button and drag-drop enabling should be restored after both finish and failure.